When the desktop offers no screen sharing, the portal capture falls back to a hand-built "screen://" media that duplicates, and may drift from, the regular libvlc screen capture. The fallback should open media exactly as the ordinary screen capture does, so both paths behave alike.

Right now PortalCapture::open builds its unshared fallback by hand. It passes Media{u"screen://", optionLines, false} straight to callbacks_.ready. That is a second copy of what ScreenCapture already knows how to build. Any option or handling that ScreenCapture adds to a libvlc screen capture is therefore missing here. I would rather reuse it. I plan to keep a ScreenCapture member, withoutSharing_, built with false, and move the comment about libvlc's partial view next to it in the header. The lambda then hands ready whatever withoutSharing_.open(optionLines, {}) returns. That needs the ScreenCapture header included.

open returns an optional, and I dereference it. I still need to check that ScreenCapture::open always yields a Media for these arguments. I also need to check that the empty second argument, probably its callbacks, is acceptable. A test should show that the fallback media matches what ScreenCapture produces for the same option lines, "screen://" included.